The argument list that probeVideo builds for ffprobe has a line that runs past the project's column limit. Lines elsewhere, such as in the safety tests, are also wrapped or spaced inconsistently. The code should be reformatted to the project's style so it passes the formatter's check cleanly, with no change in behaviour.

In probeVideo the call to args.insert puts the long -show_entries string (stream=width,height,r_frame_rate,avg_frame_rate,nb_read_packets:stream_side_data=rotation) and "-of" on the same line, which makes that line too long. The next line then holds the output format and the input, which is ffmpegFileName(path) when device is empty and path otherwise. I want the long literal on a line of its own, with "-of", "default=noprint_wrappers=1" and the input on the following line.

The arguments and their order stay exactly as they are, so ffprobe gets the same command line, and runToEnd and the field parsing are unaffected. The same pass also rewraps the RunProcess calls in the test file and drops a stray space before a comma in an EXPECT_NE. No new test is needed. The existing probe and safety tests should still pass, and running the formatter again should leave every one of these files unchanged.